In software presentation (no GPU), every frame costs more than it should. The finished picture is copied from the back buffer into a texture, then copied again into the window, and the whole window is sent to the display even though only the picture area changes. On large screens this uses a noticeable share of a core. Software presentation should do as little copying as possible while still scaling to the window and keeping the black bars black. Smoothing a scaled picture costs more, so it should happen only when the user asks for it with SDL_RENDER_SCALE_QUALITY. The game should also not be treated as hidden before its window first appears.

Today Present() uploads the back buffer into the Screen texture with SDL_UpdateTexture on every frame. It then shows the window if SDL reports it as hidden, waits when there is no vsync, and calls ShowScreen(). ShowScreen() clears the target on every frame for a GPU, and for the "software" renderer only while ClearFrames is above zero. It then runs SDL_RenderCopy and SDL_RenderPresent. With SDL's software renderer the frame therefore crosses memory twice, once into the texture and once into the window surface, and the whole window is presented. The cost is the double copy and the full update, not the clearing, which is already skipped.

For the software path I plan to skip the renderer and write into SDL_GetWindowSurface(Window) directly. SDL_RenderLogicalToWindow on the corners (0,0) and (800,600) gives the picture's rectangle inside the window, so letterboxing stays consistent with the renderer's logical size. At exactly 800 x 600 a plain SDL_BlitSurface is enough. Otherwise SDL_BlitScaled takes the nearest pixel, and SDL_SoftStretchLinear is used only when SDL_RENDER_SCALE_QUALITY is "linear", "best", "1" or "2". Smoothing in software is several times dearer, so it should be opt-in. If the linear stretch fails, for example on a format it won't take, I fall back to SDL_BlitScaled. After the blit only the picture rectangle goes out through SDL_UpdateWindowSurfaceRects. When ClearFrames is pending, the whole surface is filled black and fully updated with SDL_UpdateWindowSurface, which keeps the rule that the bars are cleared after the window is made or resized and then left alone. I rejected the other route the code suggests, keeping the texture and presenting a sub-rectangle, because it still copies twice.

Because of this the texture upload moves out of Present() into the GPU branch of ShowScreen(). The GPU branch keeps clearing every frame, since its buffers come back undefined. One thing to check is that while paused the back buffer still holds the last finished frame, because re-showing now reads from it directly instead of from the texture.

Window showing also changes. Instead of polling SDL_WINDOW_HIDDEN on every frame, a Shown flag makes SDL_ShowWindow happen once, with the first finished frame, and that point also resets Away. Probably the old poll could re-show a window the user hid, and Away could be set from events during the hidden start-up. Hidden() in the header becomes Away && Shown so the game is never told it is hidden before it has been seen. The new member needs declaring there.

Tests should check several things: the picture rectangle matches the logical mapping at 800 x 600 and at a scaled size with bars; the bars stay black across frames after a resize; nearest scaling is the default and smoothing comes only with the accepted environment values; the GPU path still uploads and clears every frame; and Hidden() is false until the first frame is shown.